The form tests wait on a helper thread that drives the file dialog and the confirmation box, and that wait has no limit. If a dialog never appears or never closes, the whole test run hangs instead of failing. These waits should be bounded so that a stuck UI helper fails the test and the run goes on. The tests also need to keep compiling and passing now that StartProgramming no longer takes the form and the flash settings and utilities headers live under the tessaro include path.

In ManualProgrammingCancelledAtTheConfirmation I start a plain std::thread that waits for the "Open Binary file" window and answers the prompts, while the main thread pumps messages until the done flag is set. Afterwards user.join() blocks with no limit. If WaitForWindow gives up, or a message box stays open, that join can wait forever and take the suite with it. I am moving to lm::Thread from lumetra/sync.h, whose Join accepts a timeout and returns whether the thread finished. I wrap that result in EXPECT_TRUE with testsupport::kUiWaitMs, so a stuck helper becomes a visible failure. The same pattern fits the device binding, state table and dialog tests, so the whole suite bounds its UI waits in one consistent way. The <thread> include is no longer needed here.

One edge case needs a look. The lambda captures done, confirmation and promptText by reference. If Join times out, I need to check what lm::Thread does with a thread that is still running when it is destroyed, so the helper cannot outlive those locals unnoticed.

StartProgramming now takes only the ID values, the file path and the serial, without the form. The command runner elsewhere now receives a TProgrammingJob& instead of TFormBinProg&. So in JobReadsTheFileIntoTheControls and MissingFileSetsMinusOneWithoutTouchingTheForm I drop the form argument. The assertions still read the controls through form->Handle(), so the job presumably reaches the open form by itself. The tests should keep pinning two things: the file name label shows the bracketed path after a successful job, and a missing file sets the status to -1 while the label keeps "here must be binaryfilename". flash_settings.h and utilities.h are now included from under tessaro/, so I update those include paths and keep the list sorted.